The camera sources don't follow one layout. Many lines run well past 100 columns, some guarded statements share a line with their `if`, `switch` case labels sit flush with the `switch` in some places, and `using` declarations in tests are in no particular order. This makes side-by-side review awkward and lets unrelated reformatting creep into functional changes.

I'd like these sources, including the simulated camera, the V4L2 code and its tests, brought to one layout with a 100-column limit. The change must alter no behaviour.

The simulated camera file works, but its layout fights the reader. Several statements run far past 100 columns. Examples are the brace-initialised return in `mode_of`, the `duration_cast` that computes `period` in `SimulatedStream::run`, the `frames_.resize` call in the constructor, and the `open_camera` signature. Guard clauses such as `if (!listed) return listed;` and `if (channel.halted()) return false;` put the condition and its consequence on one line. Other places in the same file already break lines. Neighbouring files show the same drift: V4L2 `switch` statements put each `case` and its `return` on one line at the `switch`'s own indentation, and a test file lists its `using testing_app::...` declarations out of order.

The cause is that nothing enforces a style, so each edit followed whoever wrote it. The fix I want is mechanical. I will apply one formatter configuration across these files rather than re-wrap lines by hand. Hand edits would drift again, and they would not settle cases such as where to break a ternary. The rules are a 100-column limit, no short `if` bodies on the same line, indented case labels and sorted `using` declarations. I am not touching identifiers, control flow or string contents, so every change is whitespace, line breaks or the order of `using` declarations.

A few constructs deserve a check after formatting, so the result reads sensibly and not just legally. The `views[d]` assignment is a conditional choosing between two `ProjectorPicture` initialisers. It should break before the `?` and `:` so the two alternatives line up. The `make_error` messages built by concatenation, such as the projector-display-not-connected one, must wrap between operands and never split a literal. Where a literal alone nearly fills a line, as in the display-capture-missing message, the call should break after the opening parenthesis. The `CaptureThreadBody` initialiser holds a lambda followed by an empty brace. It will spill the `{}` onto its own line, which is a little odd but unambiguous. Nested brace-initialiser tables in tests, like the `StartUpCase` rows, should end up with one member per line once a row overflows.

Since only layout changes, I need to confirm that no statement's meaning shifts. The risky spots are `if` bodies that gain a line break without gaining braces. Each currently guards exactly one statement, so splitting it keeps the same scope, but I'll look for any `if` followed by two statements on one line. In the V4L2 `switch`es every case still ends in a `return`, so re-indenting cannot introduce fall-through. Reordering `using` declarations is harmless because they bring distinct names into scope.

Beyond the files I know are affected, other sources in the project probably have the same drift. A partial pass would leave the inconsistency in place and produce noisy diffs later, so I'll run the formatter over the whole tree in this one change. It's probably worth adding a formatting check to the build or CI so the layout stays put, though how the project's tooling is wired still needs a look.

No new test is needed for behaviour. The existing suites for the simulated camera, the scripted V4L2 device and app start-up should pass unchanged, and that is the evidence that nothing moved. The thing to pin down is that the formatter, run again over the tree, reports no further changes. That makes the result stable rather than a one-off.